The triangle row-filling loops, both the floating-point one and the fixed-point one, re-read the clip column limits from the globals on every row. Each row ends in a memset-style fill, and the compiler cannot prove that fill leaves the globals unchanged. So the limits are reloaded from memory once per span, in the hottest loop of the rasterizer. The limits do not change while one triangle half is being filled, so they should be read once per half. Clipping behaviour and the pixels drawn must stay exactly the same.

Today `fill_clipped_span` clamps `l` against `min_clip_x` and `r` against `max_clip_x` by reading the globals directly. Then, if `l <= r`, it calls `fill_span` for `r - l + 1` pixels. `fill_float_rows` and `fill_fixed_rows` call it once per row. The globals have static storage, and `fill_span` probably reduces to a memset or a store loop through a `Pixel*`. Either could alias those ints as far as the compiler knows, so both limits are reloaded after every span. The clamp itself matters: the comment says both span rules round, and the fixed-point rule can reach a column past the right edge. The unclipped fast paths rely on the clamp, so it has to stay.

My plan is to capture the two limits in locals at the top of each row loop and pass them into `fill_clipped_span`. A small `Columns` value holding `left` and `right`, built by a `clip_columns()` helper, keeps the signature readable and names both limits clearly. I could instead copy the globals into two `const int` locals inside `fill_clipped_span`, but that gains nothing, because the reload would still happen on every call. Marking the globals `restrict`, or relying on the optimizer, is neither portable nor something I can guarantee. Hoisting to the loop entry is the point where the limits are known to be stable for a whole triangle half. `within_clip_columns` is unaffected because it is not on the per-span path.

There are edge cases to keep in mind. If `y_top > y_bottom` the loop does not run, and the one extra read is harmless. Behaviour is identical as long as nothing changes the clip limits while a half is being filled. I should check that no caller sets the clip rectangle from inside a fill. Any other caller of `fill_clipped_span` has to pass the new argument too. A test should compare output against known images for triangles crossing both clip columns, in both the float and fixed paths, including the fixed-point case where the right edge rounds one column past `max_clip_x`.